The transfer cache can be poisoned when a paint or other edit lands while a cloud is being streamed. The fingerprint is taken from the edit state before the points are read, so a cache entry may file colours that already show the new paint under the older state. After an undo returns the project to that state, the next transfer reuses the stale file and shows a paint that was taken back. Separately, paths with non-ASCII characters should travel as UTF-8 in the printed manifest path and in the E57 export request.

In transferNative, each layer's fingerprint comes from computeFingerprint, which is fed cloudEditState(project, *cloud) as it stands before nativeCloud runs. On a miss, nativeCloud writes the file and storeCachedCloud files it under that fingerprint's digest without any further check. The edits and chunk rows are read separately from the points, so an edit that arrives in between can end up in the colours while the digest still names the earlier state. Nothing catches this until a later undo brings that state back and lookupCachedCloud serves the wrong file.

My plan is to keep the edit state in a local variable, build the fingerprint from it, and after nativeCloud read cloudEditState again. The cloud goes into the cache only if the two are equal. The current revision still gets its file either way. Only the cache entry is withheld, so the worst case is a later re-stream, never a wrong reuse. I prefer this to retrying or failing the transfer, because the output is still a faithful snapshot of some moment, and refusing to store costs little. The second read repeats the same call, so it is as cheap as the first. An edit that lands after the second read is a separate window this check cannot see.

To test the race deterministically, the transfer settings need a hook called just before a cloud is written on a miss. That means adding beforeCloudWritten to TransferSettings, and the transfer tests need access to the now-internal header. A test should paint, start a transfer whose hook paints again on the first call only, then undo and transfer once more. It should expect "Streamed 1/2\nReused 2/2\n" and a first cloud that differs from the first revision's.

The same pass swaps path .string() for platform::utf8FromPath in the printed manifest path and the E57 "path" argument, so non-ASCII directories survive byte for byte. Tests should cover trailing separators and non-ASCII project and revision paths.